Saving or reading an account password makes a synchronous call to the system keyring whenever the master key is not yet cached. A slow or locked keyring therefore stalls whatever asked, including start-up. The keyring should be read once, without blocking, and a locked or unreachable keyring should give a clear message. The secret tests need to follow the new behaviour.

Today `loadKeys` fills the cache on first use with `secret_password_search_sync`. When the search finds no item at all, it stores a fresh key with `secret_password_store_sync`. Both calls block the caller. I am moving the lookup into `platform::os::obtainDataProtectionKey()`, an awaitable that runs off the calling thread and reports `KeyFailure::locked` or `unavailable` with a detail string. The protect and unprotect paths then use only the key held in memory. I chose this over keeping a lazy synchronous fallback, because that fallback is exactly the stall I want to remove. The cost is that every caller, tests included, must ask for the key first. The account, sync, scheduler and dialog tests each get a `prepareProtection()` call in `initTestCase`. The account store test now has to wait for passwords to be re-protected after start-up.

For this test file, `initTestCase` should pin down that the empty keyring holds zero master-key items, that obtaining the key succeeds, and that afterwards exactly one item exists. The persistence case should pin down that after `forgetDataProtectionKeyForTesting` the stored secret does not decode (an empty string), because nothing reads the keyring implicitly. It should decode again once the key is obtained, and protecting another value should still leave one item.